A default run of the tools (onebase, minmark and others) passes quietly over input it cannot fully make sense of, such as a line of another shape or a row that changes. The user gets an output file and no hint that anything was off. Such a run should end with a single warning line on standard error. The line should say how many problems there were and where the first one is, and should point to the --check run that lists them. Users should be able to turn the warning off with --quiet.

Today read_options knows --check and --strict but not --quiet. A default run reads with check_mode::off and throws away anything odd it meets. The reader can already count those problems cheaply on its rare paths, into a log of the new warn mode that keeps only the first line and message. What is missing here is the reporting. I will add a helper that takes the tool, the input name and that log and writes one line to standard_error: the count through counted with "problem"/"problems", then ", the first" when there is more than one, then " at line N" only if first_line is above 0, then the message and a hint such as "(onebase --check in.tra lists them)". The hint names the input file unless it is "-". For a single problem it says "lists it". I use input_name for the leading name, so standard input is probably shown the usual way, and that is why reader.h gets included.

The warning is a separate call after finish, not part of finish. That way only an exit_ok run warns, and a failed run does not pile a warning on top of its reason. --quiet becomes a plain flag in the same parse loop. Tests should pin down the one-problem versus many wording, dropping the line when it is unknown, leaving the filename out of the hint for "-", no warning on a failure, and silence with --quiet.